The emulator renders every tweet in a single fixed way. It cannot answer clients that ask for tweet_mode=extended, and it puts no photo media on tweets. Real clients depend on both. They request extended mode to get texts longer than 140 characters, and they read media and extended_entities to find the images. Tweets should come back in the compatible form by default and in the extended form when the request asks for it. Tweets that carry photos should show them the way the service does, including inside retweets and quoted tweets.

Today the renderer's WriteTweet takes a writer, a tweet and a TweetStyle and nothing else, and WriteUser takes only a writer, an account, a style and withStatus. So nothing lets a request's tweet_mode reach the text being written. WriteEntities ends after hashtags, mentions and urls, and has no media. The corpus side is starting to produce texts up to 280 characters and to attach photos, so the renderer must be able to cut a long text down in compatible mode and to emit photos.

I'm adding a TextMode with Compatible and Extended, and it defaults to Compatible on both public writers. Every existing caller then keeps its output unchanged, and only the handlers that read tweet_mode pass Extended. WriteUser needs the mode as well, because Lookup and List users carry their latest tweet. I'm splitting out private helpers. WriteText chooses between text and the truncated form. WriteShown writes the parts that differ by mode. WriteQuote lets a quoted tweet inherit the same mode. WritePhotos is shared by media, which holds the first photo only, and extended_entities, which holds all of them. Taking an explicit count avoids writing the loop twice. The header needs the vector include for the Photo list.

On the edge cases: a retweet's photos must carry source_status_id and source_user_id. A tweet without photos must get no extended_entities at all. Photo sizes must not scale up past the original. The search handler and the user endpoints have to pass the mode through. Tests should pin down that compatible output is unchanged for short tweets, that long texts are cut in compatible mode and full in extended mode, that media holds one photo while extended_entities holds all of them, and that a retweet carries the source ids.